The monitor's metrics endpoint is only plain HTTP, open to anyone, on an explicit HOST:PORT. Operators want HTTPS and basic authentication, set through a web configuration file passed as `--web-config FILE`. The port should be optional. The usage line for `monitor` must describe all of this.

The `kMonitorSynopsis` string today advertises `--metrics HOST:PORT` and nothing about a web configuration file. The monitor command now takes `--web-config FILE`. It refuses the option when there is neither `--metrics` nor a socket handed over by systemd, or when FILE is empty, and it answers with a usage error that prints this synopsis. So the synopsis has to name the option, or that usage error would point at a line that never mentions it. I am also writing the metrics argument as `HOST[:PORT]`. That assumes the listen address parser supplies a default port when none is given, and the parser still needs a look to confirm it.

I am placing `--web-config FILE` right after `--metrics`, because it only makes sense together with it or with a socket from systemd. The string then gets long, so I am re-wrapping it across the two concatenated literals without dropping any existing option. A test should check that the printed usage for a bad `--web-config` invocation contains both `--web-config FILE` and `HOST[:PORT]`.